Several test sources drift from the project's configured C++ formatting style, so running the formatter over them produces noise, and formatting checks flag them. Examples: braced initializers are written with a space before the brace (`std::vector<std::string> {...}`, `Ref {12, 0}`); an empty loop body is split across lines; some long string concatenations wrap at different points than the formatter would choose; and aligned case tables are packed differently. I want these test files brought in line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable changes.

The test files are written in a hand style that differs from what clang-format produces under the project's settings. In this file, brace initializers carry a space before the opening brace. That covers the expected key vectors in the DictSetKeepOrder test and the `Ref {12, 0}` passed to `arrayAdd`. The `while (b.reserve() < 19)` loop has an empty body spread over two lines. Some long argument lists and concatenations also wrap where the formatter would not break them. Nothing is wrong with what these tests check. The trouble is that anyone who formats the file on save gets unrelated whitespace churn mixed into their real change.

The cause is simply that these sources were never passed through the formatter, or were formatted with different settings. So the fix is to format them, not to hand-edit individual spots. I could tweak only the worst lines, but any mismatch left behind comes back on the next format-on-save. I'd rather accept the formatter's choices wholesale, including ones that look slightly odd. Examples are the `nestedUnopened` initializer moving its right-hand side onto its own line, and the `/ObjStm` header string breaking after `std::to_string(data.size())` rather than after `" /Length "`. The sibling files change the same way. The `Serializer` constructor's empty body collapses to `{}`, one-line helpers like `Str` fold onto a single line, and struct tables get re-aligned or expanded one field per line. I'll keep all of that consistent instead of hand-tuning it.

I need to take care with the aligned case tables. In `StreamTypeFromTheHeaderAgreesWithAFetch` the formatter re-columns the `Case` rows. The inner padding changes, but each row must keep the same stream variable, flags and type string in the same order. In the serializer tests the trailing comments on string cases get realigned. I need to confirm that no string literal content moves. This matters especially for the ones containing an embedded `\0`, built with an explicit length, which must keep their length argument. Adjacent string literals that rely on implicit concatenation, like the `/ID [...]` piece followed by `" /Length "`, must stay adjacent with no stray comma introduced.

Brace-style changes such as `Ref{12, 0}` versus `Ref {12, 0}` are purely lexical and cannot alter which constructor is chosen. The same holds for `std::vector<std::string>{...}`, so the parenthesized expressions inside `EXPECT_EQ` still compare the same vectors. Collapsing the empty `while` body to `{}` keeps the side-effecting `b.reserve()` call in the condition, so the builder still reserves up to object 19.

No production code needs touching. If the formatter configuration is part of this effort, it probably needs a look to be sure these files fall inside whatever paths the format check covers. I also want them formatted with the same clang-format version the check uses, because different versions wrap long concatenations differently.

No new test is called for. The existing tests themselves are the check. They must compile and pass exactly as before, with the same cases and the same expected values. A formatting-check run over these files should then report no differences. Beyond that, I'll read the result once for any reordered or merged table entries, since a silently dropped case would still pass.